The PEM writer's input takes a raw point pointer, a separate count and loose copies of the axis scaling and decimals. Other paths, such as the data text builder and point picking, describe the same curve state their own way. The writer should take the curve and its axes as one coherent description, so every caller writes the same bytes from the same state.

The writer now gets a pointer to the points, a count and separate time and potential factors and decimals. The window copies these by hand from `document_` and `Axes`. This test helper does the same, but sets only `potFactor` and the two decimal counts and leaves `timeFactor` to whatever the field defaults to. I am folding the writer input into a `curve` member that holds the points and an `AxisState`. `pemDataFormat` will then read the axes directly, and the window can pass `curveSnapshot()` whole. The other option is to keep the loose fields and add more of them, but that keeps the duplication that lets these paths drift apart.

In this helper I assign the points vector to `curve.points`. I also set `TimeFactor` to 1.0 explicitly, because I should not rely on the default value of `AxisState`. If `points` is only a view, the caller's vector has to outlive the input. That probably holds, since the helper takes it by reference. The benchmarks, the fuzzer, the peak tool and the journal test need the same rewrite. A test should check that the written bytes are unchanged for known axes, and that an empty point list produces only the header.